The circuit editor has no undo, redo or copy and paste. A mistaken delete, move or property edit cannot be taken back, and a component cannot be duplicated, whether within one drawing or between drawings. We want Undo and Redo (Ctrl+Z and Ctrl+Y), with menu entries that name the step, such as "Undo Move" or "Redo Add Feeder". We also want Copy and Paste of components. Undoing a change must leave the saved network file exactly as it was before that change, and the document's modified flag must follow the undo history.

Today the document can only Add, Remove, Move and SetAttributes. Remove takes the component out of its collection but keeps its entry in m_typeOrder, because the walks pass over entries left without a component. It parks the unique_ptr in m_removed so that the list of unconnected components can still point at it. That makes the component itself easy to restore. What the document cannot do is restore the exact state, because Add appends a type-order entry and nothing ever takes one away. If undo worked by simply deleting or re-adding components, the collection order or m_typeOrder would drift, and the saved bytes would differ from before the change.

So the document needs exact inverses. IndexOf records where a component sits before it is removed. Reinsert puts it back at that index and adds no new type-order entry, since Remove left the old entry in place. Withdraw undoes Add, but only when the component is last in its collection. It drops the last entry with that type name, not one matching by position: removals may leave earlier entries without a component, yet Add always appended the last entry, so dropping it restores the list. AddAgain redoes the Add at the end with a fresh entry. Reinsert and AddAgain share a private PutBack. For paste, AddCopy copies a widget of any type through VisitWidget into Add.

Failure must leave the document untouched. I reserve room in m_removed before calling RemoveAt, so a failed allocation cannot destroy the component. If InsertAt fails, the item returns to m_removed and any new entry is popped. Each of these calls returns false, changing nothing, when the widget is not in m_removed or the index lies past the end. Tests should pin down that a remove followed by reinsert, and an add followed by withdraw, round-trip to identical file bytes. They should also cover the undo menu texts and the paste offsets.